The server reads each requested file wholly into memory before it answers. A file bigger than the memory or address space it may use cannot be served: the process aborts trying to allocate the file's size. Serving should work whatever the file's size, with memory use that does not grow with the file. The bytes sent must match the file exactly, including the tail past any internal buffer boundary. If a file shrinks while it is being sent, the answer should end early rather than hang or send wrong data. Until then, large files make the server unusable.

Today `handle_connection` passes `answer.body.bytes()` to `write_response`, so the whole body is one in-memory string before a byte goes out. The engine's out-of-memory test relies on this. Under a 1 GiB address-space limit, a 4 GiB sparse file makes the engine abort with "memory allocation of 4294967296 bytes failed". That is exactly the failure I want gone. The cause is the body type: a file answer is materialised rather than read as it is written.

I'll make the body something `write_response` can stream, either fixed text such as the 405's "Method Not Allowed" or an open file sent in chunks. The 405 path then wraps its text with `Body::fixed`, and the resolved answer passes `answer.body` itself. Mapping the file into memory would avoid the copy but still spends address space equal to the file's size, so it fails under the same limit. Plain chunked reads keep memory bounded by one buffer. HEAD still sends headers only.

The edge cases are the last partial chunk and a file that changes underneath. A size that is not a whole number of buffers, 5 MiB plus 12345 bytes, checks that the tail arrives complete and exact. A 32 MiB file that shrinks mid-send matters because Content-Length has already been promised. The answer must end early, so the client sees a short body rather than a stall or padding.

For the address-space test, I run the server in a child that sets RLIMIT_AS to its current VmSize, read from /proc/self/status, plus 512 MiB. It then serves a 2 GiB sparse file. I skip the limit under AddressSanitizer, which reserves far more than that for itself. After streaming, I SIGKILL the child and expect empty stderr. The engine test can no longer trigger OOM through a file. It has to fail on its first allocation, its argument list, with 100,000 arguments under the smallest limit that still loads the program. That needs argv and envp built before fork, so the child allocates nothing between setrlimit and exec. The shared pattern-file and sparse-file helpers also need a home in the testing headers.